The field IDs of the login command (0xAE) request, namely mode, key type, key length and key, are written out separately in the flash session and in the reader authentication dialog. Both places should use one shared definition, so that setting and later clearing the login key cannot drift apart.

Today the flash session keeps its own kLoginMode, kLoginKeyType, kLoginKeyLength and kLoginKey arrays. The authentication dialog repeats the same four IDs under other names, and it also has kKeyFieldBytes = 32, which it uses to zero the key field. This header already holds the shared memory-10 field IDs, such as kReaderInfoPage and kReaderInfoData, as inline constexpr const char*. So the login fields belong here too, written in the same style, with a 32-byte key size placed next to them.

I want the byte count in the same place as the key field ID. That way, clearing the key after a login, which the flash session currently does not do, can rely on a single size. It probably belongs in a reader-module helper that both callers share, instead of each caller keeping its own zero array. After that, both callers include this header and use the protocol_data:: names, and the flash session drops its local copies but keeps its configuration-read field. A test should check that clearing the key writes exactly kLoginKeyBytes zero bytes to kLoginKey, and that both callers still build a login request from the same field IDs.